Today the host cannot reach the plug-in's settings dialog from a script or from the terminal. The end button at the width step opens that dialog, and nothing can then choose list entries, type into the edit fields or press OK or Cancel. Those settings paths can't be tested. Scripts and typed input should be able to drive the dialog with "dialog select", "dialog click" and "dialog type" lines and see the outcome.

Right now Session::Play takes one event at a time. The main loop either walks the parsed script vector or loops over terminal lines in Interact. The dialog is modal, though: it opens inside SimSendEvent for an end event, and the actions meant for it have to be played while that call is still on the stack. So Play needs to pull further events itself. I'll hide both input kinds behind an EventSource with Next and a one-slot PushBack, so that a ScriptSource over the vector and a terminal source look the same to the Session. Run then drains the source. This is better than pre-scanning the script, because typed input can't be looked ahead.

Before sending an end event, the Session hooks the next dialog. The hook shows the dialog and plays the Dialog events that follow. At the first event that is not a Dialog event, it pushes that event back and stops. Clicking ok or cancel closes the dialog. If the events run out, the dialog reports Cancel. A dialog line with no dialog open only prints a note. Tests should pin down the pushback order, the close messages, and the stray dialog line.